The CLI `follow` command reads the whole recording into memory before replaying it against the script. For a long recording, such as a two-hour reading, that means holding all of its audio at once. The replay should stream the recording from the file as it plays, and results and step timings must stay the same.

Today FollowReplay::run takes a std::vector<float> of 16 kHz audio. It copies that vector, pads it with one second of zeros (AudioSource::sampleRate samples) so the last utterance closes, and builds a WavFileSource from the copy each time the SpeechListener starts listening. So the replay holds the entire recording, plus a padded copy. I want an overload that takes a factory returning a std::unique_ptr<WavFileSource>, called every time listening starts. The existing vector overload can become a thin wrapper around it. The padding can't be done by resizing a vector any more, so I ask the source itself for a second of trailing silence through setTrailingSilence(1.0). That keeps the padding on both paths, and I still need to check that WavFileSource provides it and treats it the same as explicit zeros.

Other files are affected too. The header needs a forward declaration of WavFileSource and <memory>. The CLI can switch from WavFileSource::read to WavFileSource::open, checking once up front that the file opens. Its factory falls back to an empty source if a later open fails, so the factory never returns null. Tests should confirm that the two overloads give identical outcomes and steps on the same audio, and that the final utterance still closes.